PC-Vigilor has no way for an organisation to control what it does. Administrators want to set its rules through Group Policy, with machine values winning over user values. Those rules include turning the app off, blocking key presses or shutdown, and capping session length. The form and the agent should both obey these rules, and the options the user has stored must be left as they are.

This file is test support. It holds the settings and suite registry keys, and its clearApplicationValues deletes the stored option values and the suite's VigilorActive flag between tests. The new form tests write policy values with setPolicy under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. setPolicy builds on a shared policy key path, so this file has to define that path next to settingsKey. It also has to clear the policy values, or a policy left over from one test, such as Disabled set to 1, would silently change every later form test.

I will delete the whole policy tree under both roots with RegDeleteTreeW rather than delete named values one at a time. That way, any future policy names are cleared without my having to keep a list. The path must match the one the other test files use, SOFTWARE\Policies\Quorvex\PC-Vigilor. Writing under HKEY_LOCAL_MACHINE probably needs the tests to run elevated, and that should be checked. Deleting a tree that does not exist is harmless here, because the return value is ignored.